When frame serving has to seek, the first picture of the fed run can come out damaged. Served in order, that picture would have been concealed using the GOP before it. Seeking should be able to start one or more GOPs earlier than the codec's rule chooses, so the target frame's pictures decode as they would in sequence.

Right now SeekAndFeed picks the GOP with ChooseGop, lets passOverDamage adjust the choice, stores framesToSkip and signals seekReadyEvent. The feed always starts at that GOP. If its leading picture is damaged, the decoder has no earlier picture to conceal from, and the result differs from in-order serving. The frame server is getting a retry loop in ServeBySeek that asks for more GOPs back through the new source->extraGopsBack field. The worker has to honour it. After passOverDamage I step the GOP back by that many, clamped at GOP 0. I add the frames between the earlier GOP's first frame and the chosen GOP's first frame, using FirstFrame, to framesToSkip. Then the caller's StartRun arithmetic, which works from LaterField minus pictures, still lands on the right coded frame.

I apply the offset after passOverDamage, so its adjustment stays the base. I clamp negative extraGopsBack to zero. A test should check that extraGopsBack 0 leaves choice and framesToSkip unchanged. It should check that 1 moves back one GOP with the skip count growing by exactly that GOP's length, and that a request reaching past GOP 0 stops at 0.